The `analyze` command reports a whole file as 8-bit or 16-bit and stops there. A photographer cannot see how many bits each channel really uses. They cannot tell 12-bit data shifted into the high bits from 12-bit data sitting in the low bits. A nearly flat image gets a confident 16-bit verdict it has not earned. Nothing says where the thumbnail lives or what other pages the file holds. Both the text report and the `--json` lines should carry per-channel effective depth and pattern, a one-word verdict that can say "inconclusive", and a map of every image in the file.

The CLI test for `analyze --json` has its own small parser, TFlatJson, inside the test file. It takes a flat object whose values are strings, whole numbers, Booleans or arrays of whole numbers, and it rejects anything else so that malformed output fails. The richer output I want breaks that model in three ways. An inconclusive file needs null for IsActually8Bit and IsActually16Bit, because neither claim holds. LevelsUsed is a percentage with one decimal, so it is not a whole number. Channels and Images are arrays of objects. The current parser would throw on all three.

I will move the parser out into a shared FlatJson header and not grow it in place, since other tests will probably want to read the same output. I keep it flat on purpose. An array of objects comes back as the raw text of each object, and the caller parses those again with the same function. That keeps the parser strict and small, and it avoids a recursive value type. The value variant gains a null alternative, a double and this list of object texts. Parse should also get an overload without the keys vector, because the new test does not care about key order. One edge case matters: `[]` has no objects to tell it apart from an empty number array. An empty Channels or Images array will therefore come back as an empty integer vector. The existing test has to accept either form when it counts entries.

In the existing JSON test the key list grows by Verdict, Channels and Images, in that order at the end. Verdict for these fixtures is either "16-bit" or, for the broken file, "error". I do not want to restate every channel field there, so I copy Channels and Images from the parsed line into the expected object. I still check that their counts match r.Channels and r.Images from the engine. That stops the output from silently dropping entries.

The text test's replicated image also needs a second argument to Image. The engine now probably needs a minimum number of distinct values before it gives a verdict. Without that change the old fixture could come out inconclusive and stop testing replication.

The new test builds 64×64 grey images whose values are chosen on purpose. One has 12-bit values shifted left by four, and SignificantBits should be 12, Pattern "left-shifted" and LevelsUsed exactly 100.0. One has 12-bit values in the low bits, with HighestBit 11, Pattern "low-bits" and PatternBits 12. One is a constant 0x1234, where both flags must be null, Verdict "inconclusive" and Pattern "few-values".

The fourth file holds the page map. It has a main 16-bit image, an 8-bit RGB thumbnail in a SubIFD and a second IFD marked as a separate page. Each entry of Images must match exactly on Where, Role, size, bits, samples per pixel and compression. HasThumbnail must be true. Last, the plain text run must name the thumbnail's place, "Миниатюра: есть (SubIFD 0 в IFD 0)". It must also describe the other page as "IFD 1: другая страница, 2×2, 16 бит × 1". That way both output forms agree on the same facts.